Nested views get wrong pointer-over events in the Qt backend. When the pointer moves from a parent view onto one of its child views, the parent is never told that the pointer left. When the pointer comes back from the child, the parent is never told that it came back. Qt treats a widget as still under the pointer while the pointer is over its children, so hover feedback on a container stays on while a child is hovered. I want the same behaviour as a window system that gives the pointer to one window at a time: only the innermost view under the pointer counts as over. Leaves that the language sends itself must still always be reported.

Today every Qt Enter or Leave on an enabled view's own widget becomes one ZEL_EVT_OVER record through `enter_leave`. An Enter carries the position in the view. A Leave gets ZEL_GUI_AWAY and either the place a sent leave gave or the pointer's position in the client area. That mirrors Qt exactly. Qt sends Leave to a widget only when the pointer leaves it and all of its children, and sends no Leave when the pointer moves onto a child. So a parent view keeps thinking it is hovered for as long as the pointer is anywhere inside it. The language expects one-window-at-a-time semantics, and it has no way to see this.

I need a little state that Qt does not keep. One part is the set of views that have been told the pointer came and not yet that it went, which I'll call `entered`. The other is the view entered most recently, which I'll call `hovered`. An Enter on a child arrives while the parent is still the hovered view. At that point I tell the parent it was left, then enter the child. The parent only gets that leave if it is still in the entered set and its widget is still enabled, and in every case it drops out of the set. I put the common record building in one helper, so the enter, the leave and the synthetic leave all fill flags and offset the same way.

The way back is harder, because Qt gives me only a Leave on the child. It sends nothing to the parent the pointer returns to. I could try to work out the target right inside the Leave handler. But Qt may be in the middle of sending Leaves up a chain, or about to send an Enter to a sibling view, and then `underMouse` and the real destination are not settled yet. So I defer with a zero-delay singleShot on qApp. When it runs, if some view has been entered meanwhile (`hovered` is nonzero), I do nothing. Otherwise I walk up from the left view's parent. If I reach a widget that is not visible, I stop. I skip views whose widget is not under the mouse. At the first view whose widget is under the mouse, I re-enter it only if it is not already in the entered set and it is enabled, using the current pointer position in its client area. Then I stop either way. The lambda captures the parent id, not a View pointer, so a view destroyed in between just turns into a failed `find_view`.

For a leave, I remove the view from `entered` and clear `hovered` if it matches. Then there are edge cases. A Qt Leave for a view I already reported as left (left for a child) must not produce a second away record, so a non-sent leave of a view that was not entered is dropped. A leave the language sends is always reported, whatever the bookkeeping says, which is why `enter_leave` now needs the `sent` flag from the event filter's call site. Sent leaves also do not start the back-from-child search, because they are not real pointer movement. Disabled views never reach this code at all because of the existing `isEnabled` check in the filter. I also guard the synthetic leave and the re-entry on enabled state.

This needs `<set>` for the entered set. The call site in the event filter has to pass `sent`. I should also check that `find_view` and `View::parent` behave the way the walk assumes, probably a view id with 0 meaning no parent.

Tests should pin these down. Moving parent to child gives an away for the parent, then an over for the child. Moving child back to parent gives an away for the child, then an over for the parent. Moving from a child straight out of the parent gives no duplicate away for the parent. Moving child to sibling does not re-enter the parent. A sent leave is reported even for a view not in the entered set.